The program entry currently takes a callback that stands in for the start dialog. The real dialog is never exercised, so tests cannot check what the user actually does to pick sound and display modes. The entry should show the actual start dialog from the program's module instead. Tests should then drive it by keystrokes.

Today ProgramEntry takes the argument text and a StartDialogFunction, a std::function that writes the modes into a VDemo and returns a result; a result above 0 starts the demo. Tests pass lambdas that set displayMode and return 1, or count calls and return 0, so the real dialog and its template are bypassed. Now that the platform layer can run dialog boxes from a template via RunDialogBox, and the headless backend can take typed keys, I want the entry to take a plat::InstanceHandle and show the real start dialog itself. I'm not keeping the callback alongside it as an injection point, because that would leave the dialog path untested. The header then includes Platform.h instead of functional, and the VDemo forward declaration goes.

The doc comment should also say the entry always returns 0 as the exit status. The callers need updating: main and the tests. RunProgram should Tab twice to the display list, press Down to the mode's line and press Enter. The cancel test should press Escape. Both should assert that the queued input was fully consumed (inputRunOut is 0), and the cancel test should still check the log-file switch for the "lx", "x" and empty arguments.